In Metropolis mode the image brightness depends on a mean-luminance normalisation that is estimated once, from the start-up candidates, and then never changes. A poor start-up estimate, or a reset after the view moves, leaves the image biased. The normalisation should keep improving as rendering proceeds and be re-estimated after a reset.

Today the normalisation is set in mltSetup as the average luminance of the start-up candidates, one per pixel, and stays fixed from then on. When renderFrame resets accumulation, it calls clearContributions on the chains. That clears the stored contributions but keeps meanLuminance as it was, even if the camera has moved. Large steps give a steady supply of fresh uniform states, so each large step's proposal luminance is an unbiased extra sample for this mean. I want the chain step to record iY on large steps. Then, right after the metro kernel finishes each frame, I want a host-side update to fold the new values into a running sum and count.

When the estimate changes, everything already splatted into accumBuffer_ was made with the old value. A new value used only for later frames would mix two scales, so I rescale the whole running sum by the ratio new/old. The one exception is when the old value was zero: nothing was splatted, so there is nothing to rescale. The reset in renderFrame must clear the running sum and count. In mltSetup the sum and count start from the start-up candidates. Tests that build MetroChainArrays by hand pass a null pointer for the new luminance array. A test should corrupt the start-up value, run a number of large steps, and check that meanLuminance moves toward the weighted mean of the samples.